When the program stalls, for example when the event loop is blocked for a while, the overdue tick fires only after user actions that were queued during the stall. Those actions act on a timer list that is out of date. A paused timer that is resumed is probably charged for time when it was not running. A countdown added just before the tick loses time it never ran. Pausing freezes values that are too high. A countdown that already ran out can be paused instead of completing, and the primary timer can be picked from timers that have already ended. Each operation should first account for the time that has passed, so users see what they expect.

Right now `start`, `pause`, `toggle`, `reset` and `removeTimer` look up the timer with `positionOf(id)` and change its state at once. `pauseAll` and `resetPrimary` act on the list as it stands, and `addTimer` inserts right away. Time is only taken off in the tick, which reads the elapsed clock and charges the gap since the last tick to whatever is running when the tick fires. After a 20 s stall, a timer started in that gap is probably charged the full 20 s. Its neighbours have not been charged yet when it is paused or chosen as primary. A timer that should have run out is still listed as running, so a pause holds it back and it never rings.

The cause is that operations and ticks disagree about when time passes. The simplest fix that matches how the code already counts time is to have each state-changing operation first run the tick if one is due. That settles the overdue time on the list as it was during the stall, and only then applies the user's action. I could instead record a start instant for each timer and work out remaining time from it. That would change the whole tick-based accounting and the persisted state, so bringing the list up to date first is much smaller. The guard has to be "if due", meaning a full second or more has passed. With a 900 ms gap nothing should be charged early, and the regular tick should still take its normal second off later.

There is one subtle point. The due tick can complete timers, and completion hooks probably react by removing or adding timers. The chain coordinator and the pomodoro manager are likely cases, and their sessions need a look. The `id` the caller passes may be a reference into data that the hook changes, so I copy it into a local `target` before the tick and use that copy everywhere afterwards, including the duplicate-id handling in `removeTimer`. For `addTimer` the tick only matters when the new timer starts immediately. `resetPrimary` must choose the primary from the list as the tick leaves it.

The benchmark engine's clock currently moves a second forward on every reading. Once operations read the clock, every operation would find a tick overdue and skew the benchmark. So time should pass only in an explicit `tick()` helper, which moves the clock and then calls `manager.tick()`. The chain and pomodoro tests need cases where a step or focus phase ran out during the stall, so it ends, and rings once, before a start, cancel, pause, skip or stop is applied.

In the timer manager test I want one table-driven case. A 100 s countdown runs throughout, listed after the row's own timer. The cases are: resuming a paused 40 s timer after a 20 s stall leaves it at 40 while the other drops to 80. Adding a 60 s timer 19 s into the stall and ticking a second later leaves it at 59. Pausing all keeps 20 and 80. Pausing a 10 s timer that ran out finds it already finished, with one completion. Toggling the primary after that pauses the other timer. A 900 ms gap followed by a 100 ms wait charges one ordinary second. After each case, one more tick must take exactly a second off whatever is still running.